When a string is added with length 0, the buffer measures whole UTF-8 characters. If the text's last byte cannot start any character, the measured length is 0. That call should append nothing and report no failure. An explicit length should still append the bytes as given.

In stringBufferAddString, a piece that makes needed reach the capacity goes through appendGrowing, and a failure there sets OMBRIX_E_NO_MEMORY and returns. Otherwise the function memmoves the piece into place, then sets length and clears the status at the end. A measured length of 0 should just give needed equal to the current length, with no bytes moved. How the length-0 measurement treats a trailing byte like 0xFF is probably in other code and still needs a look to confirm it yields 0 rather than an error. I am also tidying the tail of this function. The growing branch sets the status itself from appendGrowing's result and returns. The other branch takes the end pointer, records the new length, clears the status, and does the memmove last. That way only the buffer has to outlive the call, and the memmove stays a direct call rather than going through qvmemmove.

The test should pin down several things. Adding "abc\xFF" with length 0 leaves status 0 and length at 6. Adding the same text with an explicit length of 4 is not measured at all, so it appends all four bytes, 0xFF included, after the earlier text.